Today the program keeps everything in the folder it runs from: the settings file, the start-up template and splash paths, and its scratch and preview files. An installed copy under a read-only prefix cannot save settings, and two sessions share one scratch file. Settings should live in the user's own configuration folder, user data in a per-user data folder, and scratch files in a private temporary folder per session. Templates shipped with the program should still be found, and paths should be shown in native form. The settings tests must follow the new locations.

The settings tests assume the settings file sits in the program folder. The fixture writes `folder() + "varkit.ini"` through `WriteFile`, reads it back from the same place, and passes `form().SettingsFile` to `ReadCustomSettings`. Other tests use `SettingsFile` for the write-fault hook and the `QFile::exists` checks, and `ProgramFolder` in the expected message text and loaded file name. Once start-up moves the settings file into the user's config folder, all of these would point at the wrong file.

I don't want the fixture to rebuild the new location by hand, for example as `folder() + "home/config/varkit/varkit.ini"`. That would copy the start-up rules into the test and break the next time they change. Instead, each helper asks the form for its folder set. `WriteIni` and `Ini` use `folders.SettingsFile()`, the user's file that Save & Reload writes. `Read` uses `folders.SettingsFileToRead()`, because that is what the program itself reads at start and after a save. If a user file exists, the two probably resolve to the same path, which is what these tests rely on. `Ini()` drops `const`, since it now goes through `form()`. The write goes through `WriteTestFile` and no longer through `WriteFile`. The config folder is nested and probably does not exist yet, so I expect that helper to create parent folders. I still need to check that it does.

The assertions change in the same way. `AFailedWriteLeavesTheOldFileWhole` injects its fault on the exact path the writer uses, so it must capture `folders.SettingsFile()`. Otherwise the fault never fires and the test passes for the wrong reason. The two tests that claim nothing was written check `folders.SettingsFile()`. Checking the old program-folder path would pass trivially and prove nothing.

Path resolution is the subtler part. `AdvButton_Click` now resolves the splash image and the start-up template with `folders.FindOrUserPath`. When the file is missing, the message should name the user path rather than the program folder. In the missing-image test, the old expectation was the bare program folder, so the splash text is probably empty. The message then names just `folders.User()`. The start-up template `templates\a.tpl` does exist in the fixture folder. That folder is the program folder here, so the template is found there, and `FileName.text` becomes `folder()` plus `templates/a.tpl` in native form with forward slashes. The same expectation applies in `SaveAndReloadAsksBeforeReplacingUnsavedWork`. Both tests pin down two things at once: shipped templates are still found in the program folder, and the stored backslash form is not shown to the user.

Outside this file, `FormLoadInput` gains a home layout: the start-up fixture passes `TestHomes`, and the fixture here probably needs the same so user folders stay inside the temporary directory. `MenuHelpSettingsDes_Click` has to read the help-menu entries from `SettingsFileToRead()`. `AdvSettingsBrowse_Click` should create the user folder before opening it. The widget-level panel tests need the same `IniPath` and native-separator updates. `FormState` probably loses `ProgramFolder` and `SettingsFile` as fields, and any remaining users need a look.

The tests should pin down several things. Save & Reload writes only to the user settings file. A failed write there leaves the previous contents whole. A missing splash image is reported against the user folder. A start-up template found in the program folder loads and is displayed with native separators. The start-up tests separately cover the scratch files: they sit together in a per-session temporary folder, outside the program folder, and differ between sessions.